Several common ways clinicians write measurements in notes are missed or misread. A goal line with its progress in brackets, such as "Pain ≤ 3/10 with ambulation — MET (currently 2/10)", yields nothing, although the bracket gives today's pain. Also missed are blood pressure after "V/S", saturation written as plain "saturation", and "mODI" scores. Pain phrasings go unread too: "pain with overhead reaching is a 5", "pain after treatment is 2", "average she'd put at 4", "knee pain goes up to 6 with stairs". In the other direction, "2/10 today, was 4" is read as a second current score. Each of these should give the right current value, or no value where none is meant.

The most visible gap is in `goals`. Each span that `goalStatementsFromCues` returns gets passed whole to `acc.block`, so everything in a goal statement is silenced, including a bracketed "(currently 2/10)". I don't want to unblock goals in general, because the goal's own target ("≤ 3/10") must stay out. My plan is to search each statement for a bracket that opens with currently, presently, at present, today or now and holds at most 40 characters with no parenthesis, newline or semicolon. I block the stretches before and between those brackets and the stretch after the last one, and the bracket contents stay open to the later passes. "(was 5/10)" does not match, so it stays blocked. "(now 3 weeks left)" is left open but contains no score, so it should give nothing.

Some gaps are only missing vocabulary. `kPressure` in `vitalSignsByTheirUnits` should also take "v/s" as a vitals keyword. `kSpo2` should accept "saturation" without "oxygen" in front of it. The three ODI patterns (`kOdi`, `kOdiScored`, `kOdiWords`) should take an optional leading "m" so that mODI is read the same way as ODI. In `painScores` the keyword may be followed by "after/post treatment" (or tx, session, manipulation, needling and similar), but only when "is", "was", "today" or "now" comes next. That keeps "pain after manual therapy" from swallowing text that isn't a score.

The pain phrasings each need a narrow addition, not a looser general pattern. `kPainWith` gets a second form: "is/was (about…) a N" with no "/10", and it only applies when a comma, semicolon, closing bracket, end of text or "and/but/now/today" follows. Because this form has no ten-word, the prefilter in `painWithActivity` changes from `kTenWord` to `kDigit`, and the score comes from group 2 or group 3. In `painPeaks`, a bare peak used to need an earlier score in the sentence. I now also let a pain word directly before the verb stand in for that ("knee pain goes up to 6"), and the existing unit and "°/%" checks still apply. `painByQualifier` gets a rating form: worst/best/average/avg/usual, up to six words that are not "pain", then puts/rates/calls/gives and a score. A long negative lookahead excludes durations, loads, counts and degrees.

A looser rating form reads more false pains, so the guards need to grow as well. The new qualifier form skips anything already overlapped and asks `ratesAnotherSymptom`. That list gains strength, power, mobility, flexibility, endurance, balance and control, so "best strength she'd rate at 4" is not read as pain. `kCounted` in `isOrderedFor` gains reps, sets, lbs, kg, feet, miles, blocks, steps, degrees and laps, so prescribed doses of exercise look ordered. `activityBeforeScore` also recognises "worse (with/when/…) one to three words" right before a score, as in "worse deep breath (8/10)", so that score is treated as one given with activity.

In `painContinuations`, a later score after one given as now ("2/10 today, was 4") comes from an earlier time. If the 24 code points before the continuation plus the text up to the score contain a now-word followed by was/were/used to be/had been, I block the score instead of accepting it, so no other pass picks it up.

Tests should cover the goal cases: a bracketed "currently" score inside a goal becomes `pain.current`, while "(now 3 weeks left)" and "(was 5/10)" give nothing. They should also cover one positive case per new phrasing and one negative case per new guard: a strength rating, "3 sets of 10 reps", and "today, was 4". I'll also rerun the existing pain, vitals and goal suites, since widening `kPainWith` to any digit and relaxing `painPeaks` could surface new false positives.